Panel description ini files feed their positions and sizes straight into the panels and their buttons and labels. A mistyped or hostile value such as 2147483647 for a button's x makes the rectangle arithmetic overflow instead of being caught. Out-of-range positions and sizes should be logged and held to a sane bound, the way out-of-range lineChars already are, so that a bad ini cannot break layout.

Today every panel coordinate comes from PanelDescription::GetInt with no check. That covers the x and y inside MakeButton and MakeLabel, and the panel x, y, w/width and h/height in the LoadIni of CMenuPanel, CDlgPanel, CSavePanel and CTutorialPanel. It also covers the per-slot y of the save buttons. The values are then added to the panel offset (dx + x, m_nY + y), and CButton builds a rectangle from the position plus its extent. With x near INT_MAX that signed addition overflows. Only lineChars gets range checking now: it is clamped and reported through Report.

I want one accessor, used wherever a position or size is read, that clamps to a symmetric bound and logs "key value taken as bound" through Report, like lineChars. Then the log names the file and section. Clamping inside CButton would miss the labels and panel fields, and it would lose the ini context for the message. A bound of 10000 leaves plenty of room: offset plus coordinate plus size stays far from int limits. Values exactly at ±10000 pass through without a log line. Negative overflows go to -10000. The test extends the existing bad-dialog case by giving downButton x = 2147483647. It checks the "dlg.ini [downButton]: x 2147483647 taken as 10000" line, and checks that the button's rectangle starts at x 10000 with the normal extent, {10000, 10, 10040, 30}.